In the hall of fame, a screen reader handles an empty place badly. It announces the place's number and then seven blank texts, one for each column, which wastes time and sounds broken. Each empty place should be announced once, as "Place N, empty". Taken places should still be read as their number followed by each value.

Today HighscorModel::fill clears the caption and accessibleName of all seven row labels (lblDate, lblComp, lblName, lblVerl, lblLev, lblGegn, lblSco) for every place. For an empty place it then continues without filling them. Those labels stay visible to the reader as nameless items. The number label lbl[k] gives no hint that the row is empty, so a blind player hears a number followed by silence seven times.

My fix is for fill to set lbl[k].accessibleName to "Place k", adding ", empty" when p.empty(). Each row label gets hiddenFromScreenReaders set to p.empty(). Setting the flag on every fill, rather than only hiding, matters because a place that later becomes taken must become audible again. I prefer hiding the blank labels to giving them "empty" names, since seven "empty" items are just as noisy. I still need to check that the Qt platform layer honours the hidden flag when it builds reader children.

The test deals a board and fills places 1 and 2. It shows the hall of fame and collects the names of the reader children. For places 3 to 10 it expects exactly one "Place N, empty" and nothing else starting with "Place N,". It also expects no blank name at all. Place 1 should still be heard as "Place 1" plus seven items starting with "Place 1,". That last check relies on how taken values are named, which probably happens further down in fill.